The limits and defaults for the analysed-frames count and the rolling-window size are written out separately in several places: the command-line option parser, the option struct, the plugin parameter definitions and the analysis planner. They should come from one shared definition so the CLI and the plugin cannot drift apart.

Today parseMatchOptions checks --analysis-frames against a literal 250 and --analysis-window against a literal 100. MatchOptions defaults both values to 12. The plugin's describe action passes 12, 1, 250 and 12, 1, 100 to defineInt. The analysis code has its own file-local kMaxAnalysisFrames and kMaxAnalysisWindow for clamping, and its readSettings falls back to 12. Changing one of these without the others would quietly make the CLI accept values the plugin clamps, or the reverse. The names header already holds the parameter names and the analysis choice enum, so I'll put the defaults and maximums there and have every site use them. That means the CLI options header has to include plugin/Names.h.

The badValue messages in the parser still spell out "1 to 250" and "1 to 100". I'm leaving them as literal text. They match the constants as they stand, but they would need updating if the limits ever change, and that is worth a look later. While I'm in the analysis code, readSettings reads the choice a second time and then overwrites settings. I'll change it to fill in only the fields other than the choice, on the settings that plan already has. Tests should pin the boundaries: 250 and 100 are accepted, 251 and 101 are rejected, 0 is rejected, and the defaults stay 12.